The dialog that splits an invoice's due date into several partial payments still handles amounts as plain floating-point numbers. Everywhere else in booking, open items and the entry mask, money is now carried as a proper money-amount type. This dialog is the odd one out. It has to round by hand, and it checks for "empty" amounts with exact float comparisons. Entered parts can therefore drift by fractions of a cent against the invoice total, which would show up as a bogus remaining amount or mismatch. The dialog should take, parse, check and show amounts in the same exact money type as the rest of the program.

Today `vorbereiten` and `FaelligkeitenAufteilen` take the invoice total as a `double` and store it in `m_betrag`. `teile()` reads each row's amount cell with `DezimalAusText`, rounds it with `Runden2`, and skips a row when the date is empty and the amount equals `0.0`. In `zelleGeaendert`, an amount cell that parses to exactly `0.0` gets the remaining open amount from `FaelligkeitRest`. An edited amount cell is normalised by parsing, rounding and formatting through `BetragText`. All of this is float arithmetic with rounding bolted on at each use site.

The surrounding code has moved to a `Betrag` value type. It offers `istNull()`, `text()`, arithmetic, and parsing via `BetragAusEuroText`. `opAusgleich`, `OffenenPostenAnlegen` and the open-items form already pass `Betrag`. The cleanest fix is to change this dialog's entry points to take `Betrag`. Every cell then parses with `BetragAusEuroText`, emptiness is tested with `istNull()`, and formatting goes through `Betrag::text()`. Keeping `double` and converting at the boundary would keep the hand rounding alive and leave exact-zero float comparisons in place, which is the very fragility I want gone. A blank or missing amount cell becomes a default `Betrag()`, matching the old `0.0` fallback.

Other things have to follow. `m_betrag` in the header must become `Betrag`, along with both method declarations. `FaelligkeitsTeil`'s amount member probably needs to be `Betrag` too, since `teile()` fills it directly. `FaelligkeitRest` and `FaelligkeitBetragPruefen` have to accept `Betrag`. `BetragText(betrag)` in the window title still has to compile for a `Betrag` argument, or should switch to `.text()`; I need to check which. Every caller of `FaelligkeitenAufteilen` has to pass a `Betrag`.

Edge cases are a row with a date but a zero amount, which must still be kept, and a row with an amount but no date. Text such as "1.234,5" or an empty cell must parse without leftover float noise. Tests should cover three things: parts that sum exactly to the total leave zero remainder and produce no error from `FaelligkeitBetragPruefen`, all-empty rows are skipped, and a new date on a zero-amount row is filled with exactly the open rest.